The graphic patch window lives in the canvas layer but reaches up into the application layer: it includes the app's menu builder, takes the app's menu delegate, and uses a patch-window header kept under app. So the canvas layer can't be built or tested on its own. The window should stop depending on app code, while the app still gives each window its menu and behaviour stays the same.

Today the `GraphicWindowController` constructor takes a `MainMenuDelegate*` and, when it isn't null, calls `ApplicationMenu::build` on its own `menuBar()`. That is the only reason this file needs `app/ApplicationMenu.h`. The window already asks the application for things through `Hooks` (`save` and `uploadText`), so the menu fits there too. I'll add a `buildMenu` hook taking the `QMenuBar*` and call it only if it is set. `DocumentController::makeWindow` then sets up the menu itself: it sets `buildMenu` only when `delegate_` is non-null, and the closure captures the delegate and calls `ApplicationMenu::build`. Tests that pass no hooks still get a window with no menu, as they did with a null delegate. Once the delegate argument is gone, the constructor can be `explicit`, and the header can forward-declare `QMenuBar` and include `canvas/PatchWindow.h`. Every include of the old `app/PatchWindow.h` still needs a look. I'll also drop the empty anonymous namespace.

`windowDidLoad` also asks `GraphicView::standsInOneColumn` whether a patch saved without positions needs laying out. That static takes only a `SigFile` and uses no view state, so it belongs beside the patch data, in `PatchLayout`. Its logic must not change. It returns false when the visible area for the patch's show mode is wider than `Module::kWidth`. Otherwise it returns true only if some module that is not the head has height above zero, so a patch holding only its head doesn't count. Any other callers still need a look. Tests should check three things. A window built with empty hooks has no menu. A `buildMenu` hook is called with the window's menu bar. And `standsInOneColumn` gives the same answer as before for a head-only patch, a patch wider than one column, and a patch stacked in one column.